Each wire test class copies the same session plumbing: holding the session, starting it, reaching the peer and controller, and clearing leftover program state after each test. The copies have already drifted apart, so some tests leave state behind that others clear. This boilerplate should live in one shared place, and every test should get the same full cleanup.

FormCommandsWireTest holds its own unique_ptr to a JVsessionFixture, with startSession, peer() and controller() helpers, and FormWindowsWireTest and MenuMemoWireTest carry near copies of the same code. The cleanup slots differ. This one restores the override cursor, sets JVdialogs scripted and resets the seams, but it neither flushes deferred deletes nor resets the fatal flag. The windows test leaves out setScripted, and the menu test skips the cursor. A fatal error or a half-freed window left by one test can therefore leak into the next. I plan to put the members on a QObject base class, JVsessionTest, and put a single resetProgram on the fixture that does all five steps. Each class keeps its own Q_OBJECT and slots.

A template or macro was another option, but plain inheritance keeps moc happy as long as each test class declares Q_OBJECT itself. The menu test starts session 2, so it now passes the index explicitly, and startSession keeps its default of 1. The repeated answer parsing and the run helper move into the fixture as well. What needs checking is that every test still passes after the stricter reset, with no earlier test's fatal flag or window leaking forward.